Grouping or ungrouping many controls in the panel is slow. Time grows with the square of the group size, because each member that joins or leaves makes the group refit itself, and every refit walks all members. Grouping and ungrouping should scale linearly, and the group should still end up fitted to its members once the step is done.

In GroupSelection, each child goes into the new group through MoveKeepingPlace. In UngroupControls, a loop takes children out from the last one back, moves each to the parent at the group's place, and selects it. Each of these moves probably makes the group call RefitToChildren, which walks every member, so N moves cost about N² work. I plan to hold refits on the group for the length of each loop, using a scoped hold that the group class gets. While the hold is on, RefitToChildren only records that a refit was asked for. When the last hold ends, it refits once. If the scope exits because of an exception it skips the refit, since the catch path undoes the step anyway.

I scope the hold tightly, closing it before SetVisible and SelectOne in the grouping case and before group->Free() in the ungrouping case. That way the single refit happens while the group is still alive. A test should group and ungroup a large set of controls and check two things. The group's rectangle must match its members afterward. The child order must stay as it was when ungrouping.